When the user confirms hiding the control panel with its close button, or confirms exiting from the notes menu or the tray, any note edit made since the last save must be written first. Declining must not write it. Today the tests for these paths only count stored notes. A new note is written the moment it is made, so that count passes even if a later edit is lost. The tests should catch a lost edit on each path.

The close-button test in the control panel tests, and the exit tests in the main window tests, create a note, wait for pending saves (all but `exitEntries`) and then compare `storedNotes`, a plain `COUNT(*)` of the stickies table, against 2. Creating a note writes it at once, so the count is 2 before the question is even asked, and stays 2 whatever the answer is. It therefore cannot show whether the accepted path saves unsaved text. I need an edit that is known to be unsaved, and a check on content rather than on row count. I will set the last sticky's text through its `textBrowser()` to a distinctive phrase, then count rows whose `message` contains it, using a prepared `LIKE` with a bound value. I will add this as a small helper next to `storedNotes` in each test file's anonymous namespace, because that is how `storedNotes` already lives. The helper returns -1 if the query fails, so a broken query cannot pass as 0.

In the panel test I expect 1 when the window ends up hidden and 0 otherwise. In the exit tests I expect 1 when the answer exits and 0 when it cancels, read inside the timer right after the answer. `exitEntries` also needs a `waitForPendingSaves` before the edit, so that the creation write has finished and cannot pick up the new text. Both files need `QTextBrowser` included. Whether the app itself already saves on these paths still needs a look.